The staff schema setup creates a secondary index on the time column of the append-only operation record (操作记录). Nothing seems to need it, and every recorded action pays to maintain it. New databases should get the operation record without that index.

Today ensureStaffSchema creates the 操作记录 table, then an index 操作记录_时间 on 时间, then SQLite triggers that refuse any UPDATE or removal of rows. Each step is chained into `ok`. Rows are only ever appended, probably in time order, so insertion order likely already follows 时间. An index on that column then mostly adds write cost and storage on every logged action. I still need to check that no query filters or sorts the record by 时间 in a way that would turn into a full scan without it. I'm dropping the single exec rather than making it optional, because nothing else in the function depends on it and `ok` still tracks the table and triggers.

One edge case: databases that already exist keep their index, since the statement was CREATE INDEX IF NOT EXISTS and I'm adding no DROP INDEX. That is harmless, but the schema won't look the same everywhere. A test should pin down two things. First, ensureStaffSchema still returns true on a fresh database. Second, the immutability triggers still reject updates.